The simulator's units cannot yet play a shooter's monitor that holds a finished card. To test the print flow of the range control, where a monitor asks for its card to be printed and then hands the shots over when they are fetched, I need to give a unit a card of shots from a plain text file. Each line should read "RELAY LANE SERIES VALUE X Y [SHOT]", with VALUE in rings (such as 10.4) and X and Y in mm. Lines that cannot be such a shot must be refused, not turned into garbage.

This file already turns a ShotFields into a shot payload with ShotPayload, writes 24-bit values with Put24, and turns bytes into hex text. It has nothing that reads a human-written shot line. The card command and the Bus code that fills a monitor's card need one, so I am adding ParseCardLine here next to the other codec helpers and declaring it in the header with a CardShot struct. Only the parser lives in this file. Loading the file and building the resend payloads belong to the command handler and the Bus.

The numbers need care. The payload carries the value in hundredths of a ring and X and Y in thousandths of a mm, so "10.4" must become 1040 and "1.5" must become 1500. I don't want to go through stod or sscanf. Those bring float rounding and depend on the locale, and I want a comma to work as the decimal point as well as a dot. So a small ParseScaled reads the whole digits and the fraction digits as integers and pads the fraction to the scale. It refuses more fraction digits than the scale allows, so "10.001" fails for a value and is not truncated. X and Y may be negative. It also refuses a lone sign or a lone point, anything left after the number, and more than 7 whole digits. ParseWhole takes plain digits only, at most 9 of them, so stoi never sees a sign or an overlong string.

The line is split on whitespace into 6 or 7 fields, with the seventh being an optional shot number. Then I check the ranges. Relay runs 1 to 65535, because it goes out as two bytes. Lane runs 1 to 255. Series runs 1 to 28. Value runs 0 to 1399, meaning up to 13.99 rings. The shot number may be at most 250, and 0 means "the next one". I fill a local CardShot and copy it into the caller's only on success, so a refused line leaves the output untouched. The file needs the sstream and vector includes for this.

The tests should check that lines like "4 2 1 10.0 1.5 -2" parse to the scaled values the fetched shots then carry, meaning a value of 1020 for "10.2" and 1500 for X. They should also show that series 29 and a value with three decimals are refused.